The shared tool-failure helpers carry an unzip-only rule for deciding whether exit status 1 was a harmless warning. That rule belongs only to the unzip tool's classifier. Move it there so the shared interface stays tool-neutral, without changing how unzip outcomes are judged.

Today ToolFailure declares onlyWarnings alongside the generic helpers. It checks that unzip's status is 1, rejects any line starting with InfoZipWords::kSkipping, and otherwise returns whether namedFailure finds nothing. Its only caller is InfoZipTool::classify, and that caller already tests status == kWarning before calling it, so the status check inside repeats that test. I'll move the function into the InfoZipTool source as a file-local helper next to doubtsAnEntry and drop the status check. It will call ToolFailureLines::combinedText and ToolFailure::namedFailure explicitly. The declaration and its comment leave the ToolFailure header, and the classify comment in the InfoZipTool header stops pointing to ToolFailure::onlyWarnings. I'll also sort the includes while there. I'll still search the project for other users of the old name.

Behaviour should not change. Existing classify tests should still pass: status 0 is success; status 1 with a "skipping:" line or named failure words fails; status 1 with only archive-level warnings succeeds, or warns when doubtsAnEntry fires; other statuses fail.